Several parts of the runtime keep their own copies of the same low-level helpers. The window layer and the error/stop layer each define a way to get the kernel thread id, each has its own one-millisecond sleep, and the error layer has its own retrying write, which the terminal layer also has in its own header. The copies can drift apart, and all of them must stay usable from signal and fault handlers. These helpers should be defined once, in a place every layer can include, with identical behaviour everywhere.

In the window code, `current_thread_id` wraps `syscall(SYS_gettid)` and `nap` does a `nanosleep` of one millisecond. The error module has the same pair under the names `current_thread_id` and `sleep_one_millisecond`, plus a `write_all` that retries EINTR and short writes. The terminal layer already has a posix_io header with `WriteAll` and an interrupt-retry helper. Anything that `CloseWindowNow`, `Halt`, `RunStopActions` and `handle_external_stop` call has to be async-signal-safe, because these paths run inside fault and signal handlers.

I'll move that posix_io header from platform/terminal into runtime so that the error module and the graph floor can include it without depending on the terminal platform. There I'll add `CurrentThreadId` and `SleepOneMillisecond` as inline functions next to `WriteAll`. Moving the existing header costs less than starting a separate one, and it keeps the "safe in a handler" contract in one spot. Then I delete the local copies and the now-unused `<sys/syscall.h>` includes in this file and in the error module, and I repoint the terminal files' includes to the new path. If `WriteAll` is marked must-use, the terminal writes that ignore its result need an explicit `(void)`. The numbers path in `Delay` can switch to the shared retry helper too.

Nothing should change in behaviour: the deadline loop in `CloseWindowNow` still polls `window_gone` about once a millisecond, and the same-thread check still returns false. A test should pin down that `CloseWindowNow` called on the window thread returns false, and that it returns false once the timeout passes with the window still up.